The overview window works out for itself which cells to repaint after an edit: each changed cell plus its eight neighbours, clipped to the map and without duplicates. Other views need the same rule, because a door's look depends on the floor to its left and up-left, and an entry or exit's on the floor on its four sides. Keeping private copies invites drift and stale pixels. The overview should repaint exactly the cells the shared rule names, and it must also keep working now that the editor state reaches the document through an accessor.

Today `mapChanged` handles a whole-map change with `redrawMap`. For a partial change it walks a 3×3 block around every cell in `area.cells`, skips positions outside `kMapSize`, and deduplicates with a `std::array<bool>` sized `kMapSize * kMapSize`. It collects the cells into a vector, grows a dirty `QRect` from `overviewCellRect`, and then calls `redrawCells` and `update(dirty)`. The rule itself is fine. The problem is that it sits inline in this one window, and the comment explaining the doors and entries lives only here. Any other view that redraws cells after an edit needs the identical neighbourhood, and two copies will eventually disagree.

I'll have the overview ask one shared function for the list of cells affected by a `ChangedArea`, rather than keep its own copy in sync by hand. The window then only maps each returned cell to its overview rectangle and unions the rectangles into the dirty area. The empty-list early return stays, so no stray `update` fires. The `<array>` include can go once the marking array is gone. Separately, the editor state now exposes the document through `document()` instead of a public member. The constructor, the whole-map path and `showEvent`'s stale redraw all switch to the accessor; their behaviour doesn't change.

Edge cases belong to the shared function now and need pinning down there. A change at a corner yields only the four in-map cells. Adjacent or repeated changes yield each cell once. An empty area yields nothing. For the overview, a test should check that a partial edit leaves the picture identical to a full `redrawMap` of the same document, including a door next to edited floor. It should also check that an area with no cells triggers no repaint.